The syslog sender runs its own delivery machinery: the message queue and its cap, the count and time flush thresholds, the retry back-off after a failed attempt, the delivery counters, and the dropping of leftovers at shutdown. Other senders need the same behaviour, and keeping a private copy in the syslog sender means fixes and counting rules drift apart. The syslog sender should keep only what is specific to syslog: framing, sockets, the copy file, and what happened to each message in an attempt. Its queueing, back-off, thresholds and counts should behave as before.

Today TSysLogSender owns FMsgQueue behind FQueueLock and wakes its thread with FMsgEvent. Execute loops on WaitForAny over the finish event and the message event. It runs in timed mode only when both QueueCountThreshold and QueueSecondsThreshold are non-zero, measures the period from the last flush, and shortens the wait to FRetryAt while backing off. KeepForRetry puts unsent messages back at the head, bumps FRetried and FFailedAttempts, and asks FBackOff for the next delay. TrimQueue drops the oldest messages above MaxQueuedMessages. The destructor drops and logs whatever is still queued. None of this is syslog-specific, and it is the part other senders would need.

So I am moving the sender onto TSenderWorker, the delivery core. I build it from the "host:port" name, the two thresholds and a TDeliveryTuning that takes the clock, the retry bounds and the queue cap. Everything else goes away: FTuning, FBackOff, FRetryAt, the counters, AddMessageBatch, TakeQueued, Counts, QueuedCount, Execute, SafeFlush, KeepForRetry, TrimQueue and LogDropped. From the tuning, the sender keeps only SocketTimeouts and SocketFactory as its own members. AddMessage still returns the message text and hands the message to AddItem. Flush asks BackingOff, takes the batch with TakeQueuedItems, and ends with Settle. An empty batch also settles, which takes the place of the old FRetryAt.reset().

I could keep bumping counters in the send paths and feed the totals to the core. Instead, each send path moves every message into TAttempt's Sent or Dropped list. Whatever is left in the batch goes to Settle as unsent, together with the failure text. The core then decides counts, requeuing and back-off from one place. That also lets me drop the int& ASent out-parameter: sent becomes attempt.Sent.size(), and the count line still reports it.

The edge cases are where a message leaves the batch. A message whose WireText fails, or a datagram that SendDatagram returns as Drop, goes to Dropped. In the datagram path I start result at Drop so a WireText failure lands there too. On Retry the datagram path returns with the message still at the head of the batch. In the stream path, a frame that is too large is cut off the write and dropped. In a partial write, only the messages whose end lies at or before the accepted count move to Sent, and the rest go back in front. After an exception the batch still holds whatever was not framed or sent. The socket is dropped when the attempt failed or the connection is not persistent, as before.

Two more places need care. The base class is built before the members, so AHost is still whole when the name is formed, before FHost takes it by move. Clock and SocketFactory are moved out of ATuning separately, so those moves do not conflict. In the destructor, the thread must still stop before DropSocket, and the core now drops the leftovers. The header loses its atomic, optional, CustomThread, CriticalSection, Event and RetryBackOff includes. TSyslogDeliveryCounts becomes an alias of TDeliveryCounts and TClock an alias of TDeliveryTuning::TClock, so callers keep their names. The RetryBackOff tests leave this test file; they probably belong with the core's tests now, which I still need to check.

Tests should pin down what each kind of loss counts as: overflow, too large, no wire text, and leftover at destruction are all drops. Only whole messages count as sent after a partial stream write. Unsent messages return to the head in their original order. Nothing is attempted during back-off under an injected clock, and a successful or empty flush clears the back-off.